When the app quits, the widget snapshot written on the way out shows today's total including drinks the user has already deleted. While the app runs, the widget correctly leaves deleted entries out, so after quitting the widget can suddenly show more water than the app did. The final snapshot should count today's intake exactly as the live updates do, ignoring deleted logs, so the widget stays consistent with the app. How the snapshot file is written and how write failures are reported should stay the same on both paths.

There are two places in WidgetSnapshotWriter that turn today's logs into m_inputs.todayTotalMl. updateTodayLogs sums adjustedMl only for logs whose deletedAt is empty. finish, which runs at shutdown with a time limit, resets the total to zero and adds adjustedMl for every log in logs.result(), with no deletedAt check. So the last snapshot of the day, the one the widget keeps after the app is gone, counts soft-deleted entries. The bug exists because the same rule is written twice and the copy in finish misses the filter.

Adding the missing check inside finish would fix today's symptom, but the two copies could drift apart again. Instead I move the summing into one free function that both callers use. It needs no member state, so it can go in an anonymous namespace in this file. For an empty list it still gives zero, as both paths did before.

The disk write has the same duplication. store runs a lambda on m_disk that calls AtomicFile::write, catches Failure and returns its text as an optional. finish runs a near-identical lambda that catches Failure and logs it with qCCritical. I put the write and catch into one helper that returns an optional error text. store returns it as the result its guardedThen continuation already expects, and finish logs it if present, using the same message as now. The helper runs on the disk thread, so it must not touch this, only the path and data it is given. That fits, because both lambdas already capture only path and data. finish's ordering comment, which says it runs after any write under way, still holds because it keeps using m_disk.run. I should still check whether anything else in the project computes this total from logs and should share the same rule.

A test should drive finish with today's logs where one entry has deletedAt set and check that the written snapshot's total leaves that entry out, matching what updateTodayLogs yields for the same list. It should also pin down that a failing write still reaches store's failure branch with the Failure text, and that finish still reports it rather than throwing.